The C++ sources do not follow one consistent layout. Some lines run past the column limit. Wrapped ternaries and call arguments are indented by hand in different ways. Third-party includes sit in different places from file to file. In this benchmark driver, the content ternary, the low-speed-limit call and the summary printf are all wrapped unlike the rest of the code. The code base should match what the project's formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In run_case the driver builds each note's content with a ternary. It uses c.content_bytes copies of 'x' when that field is set, and otherwise a 10'000-character body wrapped in en-note tags. The ternary is currently hand-aligned under its condition, so the string concatenation spills onto a third line. The set_low_speed_limit call, which only runs when c.slow is set, breaks the arguments inside std::chrono::milliseconds and leaves them hanging far to the right. The printf in main keeps its format string on the opening line. None of this matches the break-after-open-paren, four-space continuation style used elsewhere. The cause is simply that these lines differ from what the formatter produces.

I want this to be whitespace only. The condition, both branches of the ternary, the 1024 threshold, the window_s * 1000 conversion and the printf arguments all stay exactly as they are. The same pass reflows other files in the project, including ProgressBar::render, the fake service stream code, the name-trimming helper and several tests, and it moves some third-party includes. I would rather reformat everything at once than hand-edit single spots, because the next formatter run would otherwise undo those edits. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check should report no differences.